When the user or the window manager moves a form's native window, the form never learns its new position. Its Left and Top stay stale, so anything placed in screen coordinates relative to the form, such as a context menu popped up at an offset from the form, appears in the wrong spot. The form should follow the native window's position.

Today BoundsChanged on TCustomForm pushes the form's Left and Top to the native window through MoveNativeWindow whenever the form is natively shown. Nothing runs in the other direction. TApplication::Dispatch handles Resized but has no case for a move coming from outside, so the form's coordinates drift from what is on screen. I'll add a Moved case in Dispatch that hands the position to a form via a new NativeMoved(left, top). That method calls SetBounds with the current Width and Height.

The catch is the echo: SetBounds ends in BoundsChanged, which would call MoveNativeWindow straight back. At best that is redundant. During a live drag it could also fight the window manager. So NativeMoved sets a followingNative_ flag around SetBounds, and BoundsChanged skips the native move while the flag is set. The flag must be cleared even if SetBounds throws, so I reset it in a catch-and-rethrow. BoundsChanged still calls the TWinControl base either way.

For tests, the headless backend gets a DragWindow that moves the window and queues a Moved event. A test can drag the window, process messages, and check that Left and Top follow. An SDL test should pop a menu at form-relative coordinates and check that the menu window lands exactly there.